The LibreOffice process behind the word processor and spreadsheet drivers is never ended while the application runs. It grows with every document it opens, so long sessions keep eating memory. It should be restarted now and then, between two requests, without losing documents a driver still holds. In desktop mode, where the person sees the office, their unsaved work must never be thrown away without asking them first.

Right now InstallLibreOfficeTwins builds one shared lo::Office from OfficeOptions::FromEnvironment. It gives that office only a log callback. It hands the twins to each driver, including drivers made before it, and ends the office in the unload hook. Nothing ever ends the office in between. The Office side now counts documents and offers recycleIfDue, which ends the process once recycleAfterDocuments is reached and no driver holds one of its open documents. Something still has to call it, at a moment when no twin call is in flight. The header says this belongs to InstallLibreOfficeTwins, after each request.

The simplest point is the command dispatcher. I'll wrap every handler in app.commands so that it runs the original handler and then office->recycleIfDue(). This covers every command without touching each driver, and the check happens strictly between requests. It must be skipped when app.commands is null. The desktop mode also needs an askDiscard callback. I'll route it to the platform message box as a Yes/No question, with No as the default button, and count only an explicit Yes as consent. If there is no message box, the answer is no. Tests should pin down that recycling happens only after a request, that it is skipped while a driver holds a document, and that a missing message box means no discard.